The app has no single search box. To find a product, an invoice or a customer who owes money, a seller has to open each screen separately. We want one endpoint, GET /api/global-search?q=..., that returns matching products, invoices and debtor clients together. Each product carries its stock status and remaining stock. Each invoice carries its status and the amount still owed. Each client carries total debt and the number of credits.

An optional "$" prefix narrows the query to invoice numbers and "@" to clients. Matching ignores case and accents, and phone numbers match regardless of spacing. Characters the user types, including % and _, match only themselves.

Right now each domain exposes only its own routes. There is no cross-domain lookup. The catalogue owns products and stock, and sales owns invoices and credit sales. I don't want a central handler that queries both domains' tables. Instead, each domain's header gets a register_search() that fills its own sections of a shared global search, and each routes() calls it next to its backup::add_table registrations. That keeps the table knowledge where it already lives, the same way backup handles it.

For the test, I'll sell the one unit of a fresh product on credit to "Awa Traoré", with phone "07 55 44 33 22" and amount 1000. Searching by the product's name should then return one product with stock_status "rupture" and stock_restant 0. Searching "$" plus the invoice number should return one invoice with statut "credit" and montant_restant 1000. Searching "@awa traore", lower-case and without the accent, should find one client with total_dette 1000 and count_credits 1. Searching "0755443322" should find that client too, which pins down digit-only phone comparison. Finally, "%%" must return no products, so LIKE wildcards need escaping. Accent folding probably needs a normalisation step applied to both the stored values and the query, and the phone match has to strip non-digits on both sides.